The controller tests for continuous runs have grown repetitive. The stop-during-a-copy test builds its own hanging port, with a promise, a shared future and an arrival counter. The close-during-a-copy fixture already sets up exactly that scenario. The print-mode test also checks driver mode and port mode in two nearly identical blocks. I want the tests tightened so each scenario is set up once and the two mode checks read as one rule. The assertions must not be weakened. That keeps future changes to the copy-hang setup or the option rules in a single place.

Right now StopDuringACopyEndsTheRunRightAfterIt builds its own copy hang. It makes a std::promise and a shared_future and counts arrivals in an atomic. It installs a sendResult that increments the count and waits on the future, then sets the run to "5" and "1" and clicks StartStop. After that it serves until a copy has arrived. The CloseDuringACopy fixture does the same in its constructor: its sendResult increments arrived and waits on released, and it clicks StartStop and expects the arrival. The only difference is what each test does once the copy hangs. One clicks stop, and the other closes or destroys the window.

So the stop test should live in that fixture. The fixture's name then stops fitting, because it is no longer only about closing. I am renaming it CopyInProgress and rewriting its comment to describe what it sets up: a run of five copies whose first copy hangs in the port until the test releases it. The destructor joins releaser if it was started. The stop test never calls ReleaseSoon, so that join is a no-op for it. Its body shrinks to clicking StartStop, releasing through the fixture's release, and serving until Idle. It keeps both expectations exactly: two SendData calls for the heading and text of copy 1, and zero clock ticks, since no pause step was slept. The explanation of how closing waits for the copy moves onto CancelWaitsForTheCopyThenTheWindowGoes, where it now belongs.

I need to check that the fixture's run settings match what the stop test used, "5" copies with a pause of "1". The constructor body between the sendResult and the click is elided in what I'm editing around. I also need to check that release and released are plain members the test can reach. The stop test calls release.set_value() directly, so the promise must be accessible to it. If the pause setting differed, the ticks expectation could change meaning.

The print-mode test has two blocks that differ only in the clicked mode, the expected PrintMode value and the enabled state. In both, AutoCut and PrintLogo are unchecked and MixedSize stays checked. I am folding them into a loop over DriverMode then PortMode. The expected PrintMode is 1 for driver mode and 0 otherwise, and every option is expected to be enabled exactly when the mode is port mode. Comparing with EXPECT_EQ against a bool keeps the same strength as the separate EXPECT_TRUE and EXPECT_FALSE calls. The order matters, because port mode restoring no checks only means something after driver mode has cleared them. So the loop must list driver mode first.

I considered a parameterised test for the two modes. That would split them into independent cases, and the second case would then need driver mode re-applied as setup, which hides the sequence being tested. A plain loop keeps the test sequential. The options array is declared once and used both for the initial SetChecked and in the loop, so the list of options cannot drift between the two.

I am not removing any behavioural coverage. The stop-after-copy, cancel-waits and destroy-waits scenarios all remain, now sharing one setup. A comment in the print-mode test states the rule in words so a failure in the loop is still easy to read. The `<< id` tag on the enabled check stays, so a failure still names the control.